The relay tests and the served-tunnel tests each rely on their own local helpers to stream large, checkable byte patterns through a tunnel. There should be one shared implementation in the common test support code. Every suite should generate and verify bulk data the same way, so a fix or improvement to the checking reaches all of them. The tests' behaviour should stay unchanged.

This file's relay tests call send_stream and receive_stream unqualified. Those are probably file-local or local-header helpers. FailedWriteToTheClient pushes 64 MiB from the proxy so the write fails once the client process is gone. SixtyFourMiBEachWayAtOnce sends 64 MiB in both directions at once, seed 1 from the proxy and seed 2 from the client, and compares the received counts with size. The served-tunnel tests use the same pair of names. I'm moving the generator and checker into support as pattern_byte, pattern, send_pattern and receive_pattern. Each byte is recomputed from its offset and seed, so a reader checks every byte without holding a copy.

Here I only change the call sites, passing the same fd, seed and size arguments. The semantics must match what these tests assume. send_pattern returns false when a send fails. receive_pattern returns the count of good bytes before a mismatch, EOF or recv error, which is what the EXPECT_EQ against size and proxy_got rely on. Once nothing else refers to the old helpers, they need to be deleted wherever they are defined, so there aren't two generators. The existing 64 MiB bidirectional test and the twenty-tunnel test already exercise the shared code, and no new test is needed.